When the program runs without arguments, its demo only gets tested for a handful of frames. That never reaches the point where the circling picture's action starts again after its first four-second lap. Problems there can go unnoticed, including engine warnings that should never appear in a normal run. The test should cover that moment and fail if the engine complains.

The test WithoutArgumentsItRunsTheDemoBesideItself currently sets VELMORA_DEMO_FRAMES to 5. It points VELMORA_DEMO_PORT at a closed loopback port. It checks for an exit of 0 and for the lines "demo: first frame" and "demo: ending after 5 frames". Five frames end long before the circling picture finishes its first four-second lap, so the restart of its action is never exercised. A fault there, probably one where the engine refuses something and prints a warning, would pass unseen. I'll raise the frame count to 300, which the comment should explain as past the first lap. The expected ending message then reads "ending after 300 frames".

Checking only the exit code would not catch a warning, so I'll also assert that "refused" never appears in the output. I'm inferring that engine warnings contain that word; I still need to confirm it against the engine's messages. The run also gets longer, so the program-run timeout should be checked to make sure 300 frames fit within it. The fix that makes the restart clean probably lives elsewhere.